The HTML/CSS engine tests split a fixture into its head and its pages with a helper that is private to one test file. Other tests that need the same split have to copy it, and the copies can drift apart. The helper also fails on input that has no "<!--PAGE-->" mark: it throws instead of giving back a head and an empty batch. I want one shared way to split an HTMLCSS fixture that any test can use. It should treat a fixture with no page mark as all head and no pages. The existing tests should keep producing the same results.

Today this test file defines its own CssReport struct and a cssReport function in its anonymous namespace. The function finds the first "<!--PAGE-->", takes everything before it as the head, and takes the rest as batch.html. It then walks batch.html and records the offset of each mark. runFixture, the side-by-side test and the second-batch test all call it. When the mark is missing, find returns npos. The head then becomes the whole string, but html.substr(npos) is past the end and throws std::out_of_range. That does not matter for the current fixtures, but it is a trap for any test built from a stripped or hand-made string.

I am moving the struct and the splitting into the shared testing header, next to batchFromFixture. They become testing::CssReport and testing::splitCssReport, so other HTMLCSS tests can reuse them instead of copying them. I am not just fixing the local copy, because a fixture format belongs with the other fixture helpers, not inside one test file. In the shared version I add an early return when the mark is absent. The head holds the whole input, and the batch keeps empty html and no offsets. When the mark is present, the behaviour stays the same. The offsets are relative to batch.html, and the first one is 0.

In this file I delete the local definitions and pull CssReport in with a using-declaration. The three call sites move to testing::splitCssReport. The second-batch test still reads report.head and passes it to engine.Init. Any other test file that kept its own copy probably needs the same switch, and I still need to check for those. A small test of the helper should pin down three things. A fixture with several marks yields offsets that start at 0 and point at each mark. The head excludes the first mark. Input with no mark does not throw and yields an empty batch with the full text as head.